Today an Error built from an errno or a std::error_code keeps only formatted text. Callers that need to react to a specific OS failure, such as a full disk or a file that is too large, cannot tell which errno caused it. This holds even after the error is wrapped with context. They need to get the numeric code back.

Right now Error::from_errno and Error::from_code put the system message and "(os error N)" into the message string and throw the number away. Code that hits a failing write or truncate, probably in the upload path, can only match strings. That is fragile. It is also wrong once the error has been wrapped, because each cause carries its own message. I'll store the code in a new private int field, os_error_, which defaults to 0. I'll add an os_error() accessor that walks the cause_ chain and returns the first nonzero code, or 0 if it finds none.

In from_code I only record the value when the category is generic or system. A value from another category, such as an asio misc or an HTTP-level code, isn't an errno, and it must not look like one. Using 0 to mean "none" is fine, because errno is never 0 on failure. A test should check four things: from_errno(ENOSPC) reports ENOSPC; a from_code with a foreign category reports 0; a wrapped error reports the inner code; and the outermost nonzero code wins. I also need to confirm that the wrapping constructors copy the cause and not the fields.